The form preview draws a disabled control exactly like an enabled one, so a designer cannot tell from the preview which controls are turned off. A disabled control should appear in greys of its own brightness. It should still be faded if it is also hidden, and it should still be pickable by clicking.

Right now PreviewWidget::paintEvent only looks at FVisible. Visible controls are painted straight onto the widget. Hidden ones are painted into a layer clipped to the on-screen part, then drawn at HiddenOpacity, so a button's shadow and body don't show through each other. FEnabled is ignored entirely. I want to reuse that layer path and not add a second one. I'll route a control there whenever it is hidden or disabled. If it is disabled, I convert the layer to greys, keeping alpha. Then I draw it at full opacity if it is visible, or at HiddenOpacity if it is hidden. The layer is premultiplied, and qGray is linear, so taking the grey of the premultiplied channels gives the correct premultiplied grey. No unpremultiply step is needed.

The test disables Button1 and checks the pixel at its body. DodgerBlue has a luminance of about 122.6, so I check roughly 123 in each channel. Button2 must stay DodgerBlue. Then I hide Button1 too and expect the grey blended at 35 % over the 244 canvas, about 202. controlAt must still return Button1.